A save follows symbolic links to the regular file they lead to, but today it refuses only a link another user put in a sticky folder every user may write. A link another user owns in an ordinary folder, or in a world-writable folder without the sticky bit, is still followed and may point at any file. Saves should decline any link owned by another user other than root, wherever it lies. Folders another user owns should also count as folders others may rename in, so the save can name them.

Right now `mayFollow` in the walk mirrors the kernel's protected_symlinks rule. It stats the folder holding the link, and only when that folder is world-writable and sticky does it require the link to belong to us or to the folder's owner. Anywhere else every link is followed. So "theirs/planted" and "open/planted" both resolve to "home/map" and come back Ready. The result is that whoever owns a link decides which file our save writes, and the folder rule misses most of the places such a link can be.

I'll make the rule depend only on the link's owner. A link is followed when it is ours or root's, since system links are root's and must keep working. That drops the folder stat and its fallback for an unreadable folder. The rename-hazard notion in `openFolder()` changes in the same way. A folder is named when every user may write it without the sticky bit, or when a user other than root owns it, because that owner can move things inside it. The `SaveTarget` comments need rewording to match. The passwd lookup probably moves to the shared `UserName` in OwnFile so the refusal can still name the link's owner.

The test should pin down that "theirs/planted" and "open/planted" now give ForeignLink and name the link itself rather than "home/map". The sticky cases should keep their present outcomes. A new folder "lent", mode 0755 and owned by the other uid, should make "lent/new" Ready with "lent" as the open folder. "theirs/new" should likewise name "theirs", and "sticky/new" should still name none. The test's name and leading comment need to say the new rule.